Pressing Ctrl+C or Ctrl+V while an entry box has focus only copies or pastes that box's text. The main window's Copy and Paste commands never run. Those keys should reach the window's Edit menu commands wherever the focus is, so copying and pasting the model's data works from the keyboard.

MaskEdit is a QLineEdit. Before a key press reaches a menu shortcut, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the standard Copy and Paste sequences, so the line edit takes Ctrl+C and Ctrl+V for itself and the menu shortcuts never fire. This matters more now that Copy1 and Paste2 in the Edit menu get real handlers, Copy1Click and Paste2Click, where before they had none. The fix is to override event() and catch ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::Paste. The handler ignores the event and returns true, so Qt falls through to the window's actions. Everything else goes to QLineEdit::event. The header needs the matching override declaration.

I use QKeySequence matching instead of checking Qt::Key_C with Ctrl, so platform-specific bindings are covered too. Cut, undo and select-all stay with the box. The cost is that a box's own clipboard copy and paste from the keyboard no longer happen, which the comment records. A test should focus a MaskEdit, send Ctrl+C and Ctrl+V, and check that the menu actions trigger. It should also check that other editing keys still edit the box.